When the local inference worker gets a reply line that is not JSON, whether the ready line at start-up or a reply to a request, the user sees a message that starts with "system: " followed by the JSON parser's English words. That text has nothing to do with anything the user did, and it cannot be translated. The user should get the program's normal sentence for an invalid response from the local model, the same one other malformed replies already produce. The parser's own explanation should go to the debug log for support, and the offending line should not be recorded.

Today the worker tests treat an unparseable line as a special case. In both the start-up table and the request table, the "garbage" rows expect the message "system" and check only that the result starts with "system: ". That means the user-facing outcome is whatever generic system-error text the parse failure produces. It probably contains QJsonParseError's English description. Every other malformed-reply case, such as another request's id, JSON that is not an object, or an oversized line, already yields kLocalModelInvalidResponse with the code "unknown". The not-JSON case is the odd one out. It fails to give the user a translated sentence, and it lets library wording reach the screen.

The fix I want is on the worker side. A line that fails to parse should be reported exactly like the other invalid responses: the same kLocalModelInvalidResponse text, with the failure code still "unknown". The parser's reason should be written to the debug log under a stable key. I am choosing "inference.unreadable_line: " followed by the parser's message. Other parts of this effort follow the same pattern: the downloader logs Qt's words under "model.download_failed ...", and the diagnostics export logs "diagnostics.export_failed: ...". Support can then grep one prefix. I am keeping the raw line out of the log on purpose. A reply line can carry model output derived from user text, so only the parser's explanation belongs there. Another option is to translate or clean up the parser's English, but that would mean chasing Qt's wording. Reusing the existing sentence is simpler and already localized.

On the test side, the "system" branch goes away from both data-driven tests. The result is now compared to the message directly in every row. I am adding a small helper, checkUnreadableLineLogged, that reads the debug log through the shared test support and checks two things. First, the "inference.unreadable_line: " prefix is present; on failure the helper prints the log's tail to make diagnosis easier. Second, the literal "not json" that the fake child sends does not appear in the log, which pins down that the line itself is never recorded. Both tests call the helper only when the scripted reply or ready line is "garbage". The failure code stays "unknown" in those rows, so the existing guard that skips the failures() comparison for "unknown" still applies. That means no failure gets counted for this case, the same as for the other invalid replies.

There are two edge cases. The ready line and a normal reply are read at different points, so both paths need the same treatment in the worker. Whatever the worker's read loop does for lines that are too long or arrive in pieces should stay as it is. Those rows already expect kLocalModelInvalidResponse, and I only need to make sure the parse-failure branch doesn't interfere with them.

Outside this file, the worker source needs its parse-failure branch changed to emit the invalid-response error and write the log entry. I also need to confirm that the debug-log test helper captures the worker's logging category during these tests. Otherwise the log assertion cannot pass.